Restoring a backup is not yet robust when more than one restore runs against the same house. Every restore decodes into one fixed work-file name beside the database, so two runs can remove or overwrite each other's file. A file that changes after it was checked can still end up as the database. A backup that holds more than the house's own tables and indexes is accepted as it is. Nothing tells the operator that a backup belongs to another house. Only one restore of a house should proceed at a time, and only the exact file that passed the check should replace the database. Backups carrying anything beyond the house's data should be refused. Restoring another house's backup should need explicit confirmation, from the command line with `--other-house`.

Today the restore path is three free functions: `prepare`, `discard` and `replace`. All three find the work file through `workFilePath`, which is the same fixed name in the database's folder every time. `prepare` first removes whatever sits at that name, then writes the decoded bytes there. It then proves the file opens with the house's password, passes the integrity check, is not from a newer schema and has every table. `replace` only asks whether something regular sits at that name before linking the old database aside and renaming the work file over it. `discard(config)` removes whatever is at the name, whoever put it there.

The cause is that the check and the swap share nothing but a path. A second restore can run its `prepare` between the first one's check and its `replace`. It then removes or rewrites the file the first one checked, and the first one swaps in bytes it never looked at. A `discard` from one run can delete the other run's file. No state carries from the check to the swap, so the free-function shape is the problem itself.

I want a `Restore` object that lives from check to swap. When `prepare` starts, it takes the house's restore lock through `houselock::holdRestore(config.home)`. If the lock is taken, it returns a new `Busy` refusal carrying the lock's message. The work file comes from `QTemporaryFile` with a template named after the database, "<db>.restore-XXXXXX.tmp". That gives a name no other run shares, and the file is owner-only from the start. `workFileFilter` lets a test or a cleanup find leftovers from a killed run.

A lock alone is not enough, because something outside the program could still touch the file. After the check I record an identity: device, inode, size and modification time, taken with `lstat`, and only for a regular file. `replace` refuses unless the file still has exactly that identity. A plain existence check would accept any file that happens to sit at the name. Every failure in `replace` after the check that a backup is prepared now goes through a helper that discards the work file and releases the lock. A successful rename clears the work path before `syncFolder`, and the lock is dropped at the end. The destructor discards anything prepared and not used.

While the backup is open, I also run `schema::checkOwnObjects`. Anything beyond the house's tables and the program's own indexes becomes a `Foreign` refusal. The schema side, with its base script of tables and indexes, probably has to give that check its list. I also read `PGName` from the backup and from the current database. `isOtherHouse` compares the two names ignoring case, and only when both are non-empty, so a missing current database never blocks anything. `overwriteQuestion` and `otherHouseRefusal` put this in front of the operator. I drop the container bytes right after decoding to hold less memory, and I `fsync` the written file.

The callers of the old functions, the command line and the window, still need a look and must be moved to the object. The command line must honour `--other-house`. The header needs `Step::Checked` so a test can act between the check and the swap. Tests should pin down several cases:
- Two restores interleaved at `Checked`: the second is refused as busy, or the first refuses a changed file.
- A spoiled backup leaves no work files beside the database.
- A backup of a copy changed by a script that adds a trigger or view is refused as foreign.
- A differently named house gets the other-house question, and the program run without the flag leaves the database unchanged.